Keeping each board's row (its first run and first verdict) in step when runs are deleted or changed is too slow. Every heartbeat that touches a run reads the whole run table. A retention pass that deletes many runs takes time that grows with the square of their number. The board rows must stay exactly as they are now: a board whose first run or verdict is removed gets its row back from the runs left, and has no row if none are left. Only the cost should change, so that it follows the boards actually touched rather than the size of the table.

Today `forgetRemoved` does two things. It deletes the board rows whose `first_run` or `verdict_run` is among the changed rows, and then it remakes the missing rows through `boardRowsFromRuns`, which takes an extra `where` clause. With row triggers, both steps name the board as a value from the row, which is cheap. With statement triggers it is different. The delete is a correlated EXISTS over the changed rows, run once for each board row. The remake restricts `burnin_run` with `r.board_id IN (SELECT ... FROM changed)`. SQLite plans that IN by the outcome index, so it walks every counted run. A heartbeat therefore reads the whole table. In a retention deletion, the per-board EXISTS on top of the IN makes the work quadratic.

The fix is to make every lookup go through each board's own runs. For the delete with statement triggers, I select the boards by `board_id IN` the changed counted rows. I then match the run with two plain INs, `first_run IN` and `verdict_run IN`, over the changed run ids. That is correct because a run id belongs to one run only, so a run id alone says which board row to drop; the board filter only narrows the set. The row-trigger delete keeps its shape, with the columns written unqualified.

For the remake I don't reuse `firstsOf`, whose join is what produced the bad plan. I first collect the distinct boards among the changed counted rows that now have no row. For each of them, correlated scalar subqueries on `burnin_run r WHERE r.board_id = g.board_id` give the earliest counted `started_at` and the earliest PASS/FAIL `started_at`. Further MIN subqueries then pick the run at exactly that time, comparing `run_id` with `d.byteOrder` appended, so ties go the way the dialect's byte order says. I expect that matches how `firstsOf` breaks ties, but I still need to check that. Each subquery is keyed by board, so an index on the board's runs serves it whatever the table's size.

Some edge cases. A board with no counted runs left gets no row, because `first_at IS NOT NULL` filters it out; that keeps "none where none is left". A board with counted runs but no verdict gets a NULL `verdict_at`. Its verdict-run subquery then compares `started_at = NULL` and also yields NULL, which is the intended empty verdict. The `NOT EXISTS` on `burnin_board` keeps boards whose row survived the delete out of the remake, so they are never inserted twice. For row triggers the remake now also reads from `changedRows`. I need to confirm that this yields just the triggering row, and that the `s.outcome IN kCounted` filter stands in for the old test on the row's outcome.

Once no caller passes a filter, `boardRowsFromRuns` no longer needs its `where` parameter. Its only remaining job is filling rows for a database from an older version in one pass, and its comment should say that. Anything else that passed a filter to it still needs a look, but the triggers were probably the only caller. I also need to check that `d.byteOrder` is a suffix that fits after a column inside MIN on every dialect.

Tests should pin down the behaviour rather than the plan. Deleting a board's first run moves its row to the next earliest counted run. Deleting its verdict run moves the verdict to the next PASS or FAIL run. Deleting all of a board's runs leaves no row. Two runs with the same `started_at` resolve to the byte-order-smallest id. A retention deletion across many boards leaves untouched boards' rows as they were. All of this should run on each dialect, including one with row triggers. If practical, an EXPLAIN QUERY PLAN check on SQLite would catch a full scan of `burnin_run` coming back.